The zip fuzzer reads every archive only from memory, where no read can fail. The path where the file underneath goes away partway through, such as a removed disk or a truncated mount, is never exercised. We don't know whether opening or reading entries then still gives only the known refusal texts, or whether it crashes or leaks some other message. The fuzzer should also run each input against a source that starts failing at an input-chosen point. The only new text allowed in that run is the reader's i/o failure.

Today `LLVMFuzzerTestOneInput` wraps the input in a `zip::MemorySource` and opens it. It checks that a refused open gives a text from `kOpenTexts`. It then walks every entry: names must be unique, `check_entry` runs on each, and `by_index(size())` must refuse. `check_entry` accepts only `kEntryTexts` for a refused entry and only `is_read_text` for a failing read. Because memory never fails, the reader's handling of a source error is never reached, and the checks have no allowance for it.

I want the same walk to run twice. The first run stays on memory with the strict texts, so a regression there is still caught exactly. The second run uses a source that fails. To avoid duplicating the walk, I move it into a `check_archive` that takes the source and a `failing` flag. I pass that flag down to `check_entry`. Only when it is set does each of the three checks also accept one exact string: the reader's i/o form of the source's message. I'll write that string as "i/o error: disk gone". That assumes the reader prefixes a source error with "i/o error: ", and I still need to confirm this in the reader itself. If the prefix differs, the constant has to follow it.

The failing source is a small `RandomAccessSource` holding the bytes and a cut-off offset. A read that starts at or past the end returns 0, as a normal source would. Otherwise it clamps the length to the bytes left, and it fails if the read's end would pass the cut-off. So a read that only straddles the cut-off fails too, the way a real short disk would. It has to own its bytes, so it takes the copy from `text_of` rather than a view.

I considered failing reads randomly or by call count, but that would break a check I want to keep. `check_entry` calls `by_index` a second time after a refusal and expects the same error. A source that fails purely by offset is deterministic, so a refusal repeats identically and that check stays meaningful on the failing run. The cut-off comes from the input: the first and last bytes, combined as `data[0] * 257 + data[size - 1]`, taken modulo `size + 1`. This lets the corpus explore different failure points without an extra header that would disturb the zip structure.

There are some edge cases. When the cut-off equals the size, no in-range read can pass it, so that run behaves like memory but with the relaxed checks. That is harmless. A zero cut-off fails every non-empty read, which should refuse at open. An empty input gives no bytes to derive a cut-off from and nothing to fail, so I skip the second run when `size` is 0. Zero-length reads inside the data succeed unless they start past the cut-off, which matches the rule that a read fails only when its end passes it.

The point to pin down is that under failure the reader still refuses cleanly. Open must give either a known refusal or exactly the i/o text. Each entry must refuse or error the same way, with no other message. Content must never exceed the recorded size, duplicate names must still be rejected, and the past-the-end index must still refuse. A unit test with a hand-built archive and a cut-off inside an entry's data would be worth adding. It would pin down that this exact i/o text surfaces from the read, not from open.